Top-level windows opened by another window currently behave like independent windows: a dialog can drop behind the window that opened it, does not move or minimise with it, and still gets minimise and maximise buttons from the window manager. When the window manager minimises a window whose style has no minimise box, it stays minimised. Some window styles also need a frame that the application draws itself, and the client area, menu bar and window size must leave room for it. Owned windows should stay above their owner, and dialogs should look and behave like dialogs.

Right now the peer constructor builds a FrameWidget for any window without a parent view and calls setWindowFlags with the FrameFlags of the window's style. FrameFlags maps WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to Qt hints and adds Qt::Dialog for WS_POPUP, but it keeps whatever min/max hints came before. So a popup with those style bits still gets the buttons. The frame is never given a Qt parent, so the window system has no transient link to the owning window. That is the cause of both symptoms: the dialog is not tied to its owner, and its buttons are wrong.

For ownership, I walk window->Parent upward until I reach a peer that has a Frame(), and I pass that widget to setParent together with the flags. Because the flags still describe a window, the widget remains a separate top-level window. It just gets the transient hint, so it stays above the owner and goes with it. I could copy the owner's window handle into platform hints, but reparenting is the Qt way and needs nothing outside this file. For WS_POPUP I clear Qt::WindowMinMaxButtonsHint after adding Qt::Dialog.

Some window managers minimise a window anyway, even one without a minimise box. FrameWidget will catch the WindowStateChange and defer a call to the peer's new KeepShown with a zero-length timer, so the window manager finishes first. KeepShown does nothing in three cases: when there is no frame, when the frame is not minimised, or when the style has WS_MINIMIZEBOX. The minimise box is what lets the user minimise on purpose. KeepShown also stays out of the way when the owner itself is minimised, because the owned window goes down with it and should not pop back up alone. In every other case it calls showNormal.

For the self-drawn frame, I add a NonClientArea child of the frame. It is used when NonClientArea::WantedFor(style) is true, and then FrameFlags returns exactly Qt::Window | Qt::FramelessWindowHint. That replaces everything else on purpose, including the Dialog hint. The layout needs a single source for the offsets, so Insets() returns FrameMetrics::Border on all sides, with the caption height and topInset_ added at the top. Without an own frame it falls back to topInset_ only at the top. SetClientSize uses these insets for the view's position and for the fixed frame size, and it stretches the non-client widget over the whole frame. SyncMenuBar places the bar at the left inset and just under the caption, which is in.top() - topInset_. SetTitle has to repaint the caption. The destructor has to Detach the non-client area before the frame is torn down, just as it already does for FrameWidget, so that no painting reaches a dead TWindow. The resizable branch of SetClientSize still ignores the insets. I should check whether WantedFor can ever be true for a thick-frame style.

Alongside this, FrameWidget's key table gains Backtab and the navigation keys, and a shiftDown flag in PlatformCore carries Shift to the handler. This file does not touch those.

Tests should pin down several things:
- A WS_POPUP frame has Qt::Dialog and no min/max hints.
- An owned window's frame has the owner's frame as its parentWidget and isWindow() is true.
- A style that WantedFor accepts gives a frameless window whose size equals the client size plus the border on each side, with the caption and any menu height added at the top.
- The view sits at those insets.
- Minimising a window without WS_MINIMIZEBOX restores it after the event loop runs, unless its owner is minimised.